On Windows, opening a data file for reading fails in three cases where it should work or should fail more clearly. A file at a path of MAX_PATH characters or more does not open. A file that another program (the game, an editor, a download) holds open for writing cannot be loaded. A folder given by mistake is reported as a generic "access denied", so the message does not say what went wrong. The file should load in the first two cases. A folder should be reported with the same folder reason the POSIX build gives.

Today File::OpenForReading passes Wide(path) straight to CreateFileW with FILE_SHARE_READ only. On a failure it reports SystemFailure("cannot open the file"), which takes the last error implicitly. After opening, it refuses anything whose GetFileType is not FILE_TYPE_DISK, and a comment says folders do not open without backup semantics. That comment gives two of the problems away. A path of MAX_PATH or longer is cut off by the ANSI-era limit unless it carries the "\\?\" prefix. A writer that already holds the file blocks us, because we do not share write, and a program holding it open with delete access (to delete or rename it) blocks us because we do not share delete. A folder fails inside CreateFileW with access denied, so the user sees a permission problem that isn't one.

For the length, the project's host path code now has ExtendedLengthPath. It needs a full, normalised path, so I make one with GetFullPathNameW into a buffer of the path's size plus MAX_PATH, then prefix it. If GetFullPathNameW fails or reports the buffer too small, I fall back to the plain wide path and keep the old behaviour. I do this in a local helper, ForFileCalls, and keep its result in a variable so the same name serves both CreateFileW and any follow-up call. I open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The parser already checks everything it reads, so a file changing underneath us is a parse failure, not corruption.

For folders, I capture GetLastError right after the failed open, before any further call can overwrite it. Then I ask GetFileAttributesW on the same prefixed name. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I return FolderReason. The POSIX build switches its EISDIR case to FolderReason too, so both platforms word the message the same way. Otherwise I pass the saved error to SystemFailure explicitly. The FILE_TYPE_DISK check stays for devices, pipes and consoles, and its comment loses the folder mention.

Tests should cover these cases. A file under a directory chain longer than 260 characters opens. A file held open elsewhere with write access and delete sharing still opens. A folder yields the folder reason and not access denied. A missing file keeps its not-found reason.